The GNOME untrusted-input test defines its own fake D-Bus object. It answers each method with a canned reply, counts calls under a mutex, and returns an error for any method that has no reply. A stub like this is general test plumbing. Other D-Bus tests will want the same thing and would end up copying it. The fake should live in the shared test support, next to the private bus helper, so tests reuse one implementation. This test's behaviour and assertions should stay exactly as they are.

Today the test file carries a local `FakeShell` derived from `QDBusVirtualObject`. A `std::mutex` guards two maps: `replies`, keyed by member name, and `calls`, a counter per member. `handleMessage` takes the lock, bumps the counter, and looks up the reply. If there is no valid reply it sends an `UnknownObject` error. A `QVariantList` reply is unpacked into multiple out-arguments, and any other value is sent as a single reply. `callsOf` and `set` are the thread-safe accessors, which matter because Qt D-Bus may call `handleMessage` from its own thread. None of this is specific to GNOME Shell. It is simply a scriptable bus object.

I will move it into `test_support` as `FakeBusObject`, beside `PrivateBus`, and keep the same interface: `set`, `callsOf`, and `handleMessage` with identical reply semantics. The test then changes only in its declaration and its using-directive. I could instead have given the test a derived class or a narrower helper, but the existing shape already fits any path, so a straight move is simplest and keeps current behaviour. I must carry over the QVariantList unpacking and the error-on-missing rule exactly, or the bounded-reply assertions would shift. The `<QDBusVirtualObject>` and `<mutex>` includes can go from this file. The support header will need them, and probably must still pull in what `FakeBusObject` uses.

The support target has to build with this header, which still needs a look. Since the assertions stay unchanged, the existing `RepliesAreCheckedAndBounded` test is the check. If it passes unchanged with the shared object, the move preserved the call counting, the canned replies, and the error path.